On the payment screen, pressing Esc closes the whole screen instead of taking back the mark just made with Space on the current trip. The sum to pay is also kept by hand, so it can drift from the marks the list actually shows. Esc should undo only the pending mark, and the sum should always match the marked trips.

Today GridEX1_KeyDown flips the paid flag of the current row on Space and adds or subtracts that row's net amount in m_sum. Anything else that changes a mark leaves m_sum behind: a row's changes being cancelled, or the rows being read again. Esc currently goes to QDialog, which closes the screen. The fix is to override keyPressEvent. There, Esc with no modifier calls the grid's cancelRowChanges wherever focus is, accepts the event, and never closes. The invoicing screen gets its own Esc handling: Esc undoes the tick pending on the current trip through its session instead of cancelRowChanges, and never closes.

Patching the sum in each code path would leave the same gap, so I add recountSum. It clears m_sum and adds the net amount of every row whose ColPlat flag is set. I connect it to the model's dataChanged, modelReset and rowsRemoved signals. Label4 should only start showing the sum once a key has been pressed, as before, so m_sumShown is set in KeyDown and reset in load. In the destructor I disconnect after unbind, because the rows outlive this screen's members. Tests should pin that Space then Esc restores both the mark and the sum, and that Esc leaves the dialog open.